When one text field hands the keyboard to another and the outgoing field's delegate throws while it is ending editing, the process-wide "handing over" state stays set. From then on, a field that ends editing no longer announces the keyboard going down, so keyboard observers never see it hide again. A delegate's exception should not leave keyboard notices broken for every later field.

Today `TextField::becomeFirstResponder` sets `g_handingOver` to true, calls `resignFirstResponder` on the current first responder, and then sets the flag back to false. If the outgoing field's `textFieldShouldEndEditing` throws, the reset never runs. The exception reaches the caller, but `g_handingOver` stays true. Keyboard-down notices are held back while a hand-over is in progress, so every later resign is treated as part of a hand-over and "keyboard down" is never posted. I could catch and rethrow around the call, but a small scope guard is tidier. It sets the flag in its constructor and clears it in its destructor, so the flag is cleared on any exit from the block. The guard's block ends before the `if (!resigned) return false` check, so the ordinary refusal path behaves as before.

The test needs two fields. The first has a delegate that throws from `textFieldShouldEndEditing`. It becomes first responder, and then the second field's `becomeFirstResponder` is expected to throw `std::runtime_error`. After that I swap in a plain `Journal` delegate and let the first field resign, which matters because it is still first responder. The second field then takes the keyboard. After clearing the journal, resigning the second field must log exactly "end two" followed by "keyboard down". The test file needs `<stdexcept>` for this.